In the interactive session, Ctrl-C, SIGTERM or SIGHUP currently ends the program at once, mid-reaction. A recording can then lose its last whole reaction. The line editor's own signal handling puts the terminal back and re-sends the signal to the whole process group. An interrupt during a long `step` or `run` should end that command cleanly between two reactions and say how far it got. A signal while waiting for a line should cancel the line. SIGTERM/SIGHUP should still end the program by that signal once the recording is completed.

Separately, a write past the file size limit currently kills the program with SIGXFSZ. It should instead fail with "File too large" and be reported like any other failed write, without the user having to trap the signal.

Today the signal part of the registry is all or nothing. The handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE runs the cleanup, restores the default action and raises the signal again, so the program dies wherever it happens to be. That fits a batch run. The interactive session, though, has natural safe points: between reactions inside `step` and `run`, and while it waits in `readline`. It should stop there. SIGXFSZ is not handled at all, which is why the failing-write test has to add `trap '' XFSZ` itself.

I'll add a deferred mode. Calling `defer_stops()` reinstalls a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal in a lock-free atomic. SIGPIPE keeps stopping at once, since a gone reader is not something to answer later. An interrupt must not overwrite an earlier SIGTERM or SIGHUP, so the handler stores SIGINT only when nothing is noted. `pending_stop()` reads the flag and `take_stop()` clears it once an interrupt has been answered. `end_by_signal()` runs the cleanup, restores the default action, unblocks the signal and raises it, so the parent sees the signal status. It falls back to `_Exit(128 + sig)` if the process somehow survives. The handler is installed without SA_RESTART so a pending read returns.

The tricky part is the wait for input. libedit's read goes back to waiting after EINTR, so I'll set `rl_getc_function` to my own key reader and set `rl_catch_signals` to 0. A plain check-then-poll would miss a signal that arrives between the check and the poll. So `wait_readable` blocks the deferred signals, checks the flag, and uses `ppoll` with a mask that lets them in only during the wait, then restores the old mask. The key reader returns EOF on a stop. `line_editor::read` then checks `pending_stop()` and discards whatever text was typed, which tells a stop apart from real end of input.

In the session, `step` checks the flag before each reaction. When it finds one it prints the last reaction if the run was quiet (and at least one reaction ran and was computed) and reports "interrupted after r of count reactions". `run` breaks out of its loop and appends "(interrupted)" to its summary. I'll pull the reaction line out of `react` into `print_reaction` for this. The session's own `end_by_signal` should complete the recording before ending; that still needs a look where the main loop handles `false` from `read`.

For SIGXFSZ, `install_handlers` will call a new `ignore_file_size_signal()`, which can also be called on its own. Writes past the limit then fail with EFBIG and go through the ordinary write-error path. The test should drop the trap from its shell prefix and keep only `ulimit -f 4`, so it proves the program ignores the signal itself. Further tests should pin down: an interrupt mid-`step` keeps the state of the last whole reaction, SIGTERM after SIGINT ends by SIGTERM, and a signal at the prompt ends with the signal's status and a completed recording.